The key-point listing in the road info output (POB, TS, SC, CS, ST, PC, PT, PCC, PRC, POE and each curve's PI, with station and north/east) is worked out privately inside the printing code. A plan drawing of the alignment now needs to mark and label exactly the same joints and PIs. The list should be computed once and shared, so the drawing and the text report always agree on names, order and positions. The info output itself must stay exactly as it is.

Today `printKeyPoints` does all the work inline. It gathers the shapes whose `engineIndex` is not negative, so that they line up with the engine's elements. It then runs `i` from 0 to `getNumOfHes()` inclusive. For each joint it takes the shape before and the shape after, and reads the start chainage and north/east of element `i`, or the final chainage and position at the end. It names the joint with the file-local `jointName`. When the next shape is an arc and `getIpPosForElement` succeeds, it prints a PI row straight after that joint. `jointName` holds the naming rules: POB and POE at the ends, POT/PC/TS after a line, PT/CS after an arc, and PCC or PRC by comparing the signs of `radiusEnd` and `radiusStart`, with ST/SC/SS after a spiral.

The plan drawing needs that same sequence, coordinates included. If I only exported `jointName`, the drawing would have to copy the shape-to-engine alignment and the rule for where the PI goes, and the two copies would drift apart. So I'm moving the enumeration itself behind road/roadKeyPoints.h. `RoadKeyPoints(b)` gives a sequence of `RoadKeyPoint` records, each with `name`, `station` (internal chainage in metres), `north`, `east` and an `isPi` flag. The printer then just formats them. Height stays in the printer: it is only looked up when `b.profile >= 0`, through `b.alnt.getPosHAtChain`. PIs still print "-" for station and no height. The drawing has its own profile handling, so it is better to leave heights out of the shared list. Station formatting through `v.station` also stays in the printer.

Edge cases to keep intact. An alignment with no elements gives a single joint; `jointName(nullptr, nullptr)` returns "POB" because the null check on `a` comes first, and the shared code must keep that. A PI is emitted only when `getIpPosForElement` succeeds, and it must come after the joint where its arc begins, not after the arc's end. The PCC/PRC choice depends on the signs of the radii, so a reverse curve must not come out as PCC. The new header and its source probably need adding to the build, and the plot code should be checked to see that it reads `isPi` and skips the station on PIs.

Tests should show that the info output is unchanged, character for character, on the bundled example and on a line–spiral–arc–spiral–line road. That road should give POB, TS, SC, PI, CS, ST, POE in that order. A compound and a reverse arc pair should give PCC and PRC. The shared list should be checked directly too: its stations should match each element's start chainage, and its last point should be POE at the final chainage.